The host object's bag snapshot still includes SI_UPDATE_TS, the update time the host stamps on every change it makes. Because of that, two snapshots differ even when the plug-in wrote nothing different. The snapshot should leave out the host's bookkeeping so that comparisons reflect only what the plug-in writes.

Today WriteBag skips a line when HoldsNothing is true for it, or when its text starts with SI_CUID, SI_GUID or SI_RUID followed by a tab. Those are the object's identities, which are made new with every object. The update timestamp is the same kind of host-kept value: it changes each time the host touches the object, not because of anything the plug-in does. It is not filtered, so it leaks into the text that Snapshot produces. I could add a fourth rfind to the condition inside WriteBag. I would rather pull the prefixes into a small IsBookkeeping predicate over the line text, with a comment saying why each one is there. That keeps the loop readable, and the list is easy to extend later.

The match still includes the trailing tab, so a property whose name only starts with one of these, such as SI_UPDATE_TS_X, is kept. The filter applies to every bag line the loop visits. Whether WriteBag also runs on nested bags needs a look. The Snapshot comment in Stage should now mention the host's bookkeeping along with empty properties. A test should pin down that two snapshots taken around a host-only change with a new update time come out equal. It should also check that a real value change still shows up as a difference.